Callers that need a value in scaled-decimal form have to reject a BIGINT, or any other value with no scaled form of its own, even when its DEC digit form would convert without trouble. I want one conversion that accepts these values too, so callers stop special-casing them.

Right now val_to_dec8 gives the scaled form only for types that carry one. For anything else, a BIGINT included, it returns VAL_ERR_TYPE, so every caller that wants a scaled form has to write the same fallback itself. val_to_dec already produces a DEC digit form, and dec_to_scaled turns that into a dec_scaled_t. I will add a function that tries val_to_dec8 first and falls back only on VAL_ERR_TYPE. I won't widen val_to_dec8 itself, because its existing callers may rely on that type refusal.

In the fallback path, a negative status from val_to_dec is passed straight back, and so is VAL_EMPTY, so an empty value never reaches dec_to_scaled. Any other status lets dec_to_scaled decide, and that also covers digit forms too large for the scaled form. Tests should check that a BIGINT comes back in scaled form and that a type val_to_dec also rejects still returns its error. They should also show that a native scaled value gives exactly what val_to_dec8 gives.